Tests that start the game binary only get a scratch folder with an empty data folder and the binary's path. They cannot fill that folder with the sample data set, cannot run the game headless through a scripted timeline, and cannot look at the state dumps it writes. Now that the title screen loads its own pictures and music, the tests need to play a timeline end to end against sample data and check what the game reported at given frames. Each test should do this without repeating the setup, and stray environment settings from the calling shell must not affect the run.

At present the base class makes a per-test root with an empty "data" folder, removes it on teardown unless a check failed, and hands out GameBinary(). Ready() lets derived SetUps stop early. Everything beyond that would have to live in each test, so this is the place for three helpers. One writes the sample data set into the data folder. One plays a timeline headlessly. One reads a frame's state dump and picks a keyed value out of it.

For the sample data I call WriteSampleData from the mksample tool's header in-process. Shelling out to the tool would need yet another binary path. I assert on its return code and stream its log on failure. For the play I go through std::system with a shell command. It changes into the data folder, since the game probably resolves paths relative to the working directory. It uses env -u to clear SQ2_SEED, SQ2_FRAME_LIMIT and SQ2_WINDOWED so the developer's environment cannot leak in, and sets SQ2_HEADLESS, SQ2_TIMELINE and SQ2_FRAMES. The game is wrapped in timeout 120 so a hang fails the test instead of stalling the suite. Output goes to "<name>.log" in the root, which is kept when a check fails. I decode the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. I return -1 when system itself fails or the child did not exit normally, so a signal is never mistaken for a clean exit. Paths are single-quoted, which is fine for the scratch paths we generate but would break on a quote in them.

Dump builds "state_%06d.txt" under the play's folder and uses ReadText from the text_files support header, so a missing dump comes back as "". DumpValue scans lines for a "key " prefix and returns the rest. Matching on the trailing space keeps a key from matching a longer key that begins with it.

A test should write the sample, play a short timeline, expect exit 0, and check values such as mode at chosen frames. The title's new load-then-fade step in the mode test hints at which values are worth pinning.